The InfoBar tests check bars that close immediately and bars that never auto-close. They do not check the ordinary case of a positive duration. Nothing confirms that such a bar stays fully visible for its whole duration and then fades out. Nothing confirms that it then emits its closed signal, gets destroyed and leaves its position manager empty. We want a test for that lifecycle so a regression in the timing or the teardown is caught.

The nearby tests cover a lasting bar, whose opacity stays at 1.0 with a stopped opacity animation, and a close button pressed during the fade. Neither pins down what a bar created with a positive duration does between creation and removal. I plan to create a success bar with a duration of 300 ms at the top-right of a shown parent, and start a QElapsedTimer just before creating it. After one processEvents the opacity animation should still be Stopped. I then wait, with a generous timeout, until it reads Running. At that point the elapsed time must be at least 300 ms; I add a comment saying Qt's precise timers never fire early, because that is what makes a lower bound safe. I deliberately assert no upper bound, since a loaded machine can be slow.

When the fade is running I check its parameters: a duration of 200, start 1.0 and end 0.0. After that the closedSignal spy should reach exactly one emission and a QPointer to the bar should go null. The InfoBarManager for TopRight should then report no bars for this parent, so the bar is deregistered and not only hidden. Every wait is a QTRY with a timeout rather than a fixed sleep, which matches the move away from qWait in the other tests. The test needs the QElapsedTimer include.